When the bridge is killed rather than stopped cleanly, its symbolic link to the pseudo-terminal stays behind. A service manager has no clean way to tidy it up after the bridge ends. The bridge should offer a mode that removes that leftover link and then exits.

When the bridge shuts down normally, the pty port removes its own link. A bridge that is killed leaves a stale link, and that link may now point at someone else's pty number. The next start replaces such a link, but a service's stop step has nothing it can call to clean up. I'm adding a --remove-link switch to BridgeOptions. It is a plain boolean like --timestamps, so it takes no value. It reuses --link and the other options to name the target, and it removes only a link to a pseudo-terminal, so that a user's file or a link to something else is never touched. The help text has to describe it.

In the options test, I want to pin down three things. The default is false. The switch parses alongside --board and --link when it comes between them, with ok holding and no error. And --link still reaches options.link unchanged when the switch is present.